The tolerant listing comparison in the test support code, which matches two listing lines number by number, has grown long and repetitive for what it does. It keeps a separate whitespace-squeezing pass, spells every branch of the number scan out at length, and reports a number facing text separately from any other text mismatch. I want it cut down to a compact, readable form that accepts and rejects exactly the same pairs of lines. Tests across the project rely on it, so its tolerance rules must not drift. A number facing text may now report simply that the text differs.

The comparison splits each line into tokens. A number is an optional sign, digits with an optional point and decimals, then an optional exponent written E or D with signed or unsigned digits, or a bare sign and digits for three-digit exponents such as 0.100-299. Digits glued to a letter or an opening parenthesis on the left, or followed by a letter (H2O, SO4--, 1st, 2H2O), are part of a name. Each number keeps its value, one unit of its last printed digit, and the column where it ends. The text between numbers is compared after runs of blanks are collapsed by `squeezed`. `why_not` then needs equal token kinds, equal end columns, and values within the relative tolerance or one printed unit. Below `noise_floor` it lets a difference pass when a noise word appears in the line.

Nothing is broken. The code is just heavier than it needs to be, and I want it as terse as the neighbouring test helpers. The refactor must keep every acceptance decision intact.

In `number_at` I move the left-neighbour check to the top. It depends only on `s[i - 1]`, so rejecting early gives the same result as rejecting after the scan. Reading `s[i]` for the sign is fine because `tokens` only calls it while `i < s.size()`. The exponent tests fold into one condition. A signed exponent needs `k + 1 < s.size()`, which already implies `k < s.size()`. The bare-digit form still needs a letter to have been consumed, since `k > j`. Both forms parse from `k` with `atoi`, so the sign is still included. The mantissa is parsed up to the end of the digits and decimals. The old code scanned digits and points from the mantissa start, and `strtod` stops at a second point anyway, so the values match. I also set `end` inside `number_at`, as `i + n` equals `j` there, and fill the token with one aggregate initialisation. That relies on the member order number, text, value, unit, end staying as it is. `strchr` needs `<cstring>`.

For blanks I considered keeping `squeezed` and calling it in `why_not`. Instead I collapse blanks as I append characters in `tokens`. The boundaries between tokens do not change, because only text characters are skipped, so the token counts that `why_not` checks stay the same. The noise-word search still looks at the raw line `a`, so it is unaffected. `lines_of` moves below `why_not`, and its body stays the same.

In `why_not`, a kind mismatch and a text mismatch merge into one "text differs" reason. That only changes the explanation printed for a failing line, not whether it fails, so I should check that no test matches on the old wording "a number against text". The number checks join into one continue condition with the same operands: relative tolerance, unit with the 1e-9 slack, and the noise floor under `noisy`.

A focused test should pin the behaviours I could slip on. H2O and SO4-- must stay text. "1st" must stay text. 0.100-299 must read as an exponent, and so must a D exponent. A sign followed by a digit without a preceding exponent letter must still be taken as an exponent after a mantissa. Blank runs of different lengths must compare equal. A number shifted by one column must be reported as moved. A one-unit difference in the last printed digit must pass, and anything beyond it must fail.